Windows whose class has a background brush never actually get that background drawn. The default handling of WM_ERASEBKGND reports that the background was erased, so BeginPaint tells the window procedure it has nothing left to erase. Yet nothing was ever filled. Now that painting goes to the window's own surface and reaches the screen, such windows show stale or black areas. The default handler should paint the class brush across the client area, as Windows does.

Today DefWindowProcW answers WM_ERASEBKGND with a check only: it takes the window lock, looks up the window, and returns 1 if the class has a background brush. That was harmless while BeginPaint handed out a screen DC that could not draw. BeginPaint now gets GetDC(hwnd), clipped to rcPaint. It sets fErase from the result of WM_ERASEBKGND, so a return of 1 makes the procedure skip erasing. The client area then keeps whatever was on the surface. The fix is to do the erase itself. I fetch the class brush under the lock, release the lock, and only then call GetClientRect and FillRect on the DC passed in wParam. GetClientRect probably takes the same lock itself, so calling it while holding the lock could deadlock. I keep the same return rule: 1 when something was filled, 0 when there is no brush or the window is gone. That way fErase keeps its meaning. I need the GDI drawing header for FillRect.

I fill the whole client rectangle rather than rcPaint. The DC's clip, which BeginPaint sets to the paint rectangle, keeps the fill inside the invalid area. A test should register a class with a brush, invalidate with erase, and paint. Then it should check that the surface pixels in the update area take the brush colour and that fErase is false. A second case uses a class without a brush: fErase should come back true and nothing should be drawn.